The component tree in the main form is the only place the component hierarchy lives. Each edit, undo or reload copies the hierarchy out of the widget into a forest, hands that to the editor, and then rebuilds or relinks the widget nodes. Two copies of one structure have to be kept in step by hand. The tree also has to be emptied first at teardown and on clear, because its nodes point into the models. The editor's forest should be the single owner of the hierarchy, with the tree only showing it. Selection and expansion must survive changes.

Today TV_EditComponents is a QTreeWidget subclass whose items carry TSelection pointers. The main form reads the hierarchy back out of it with TV_EditComponents->Forest() in ResetModelState and CommitModelEdit and pushes it to Editor->SetForest. After an undo, PutModelChange relinks nodes, updates texts and re-sorts. The destructor and ClearModel must call clear() on the tree before the models go, because nodes hold raw pointers into them. Selection is read from QTreeWidget::itemSelectionChanged and SelectedNode returns a QTreeWidgetItem*, which SelectionOf turns into a component. The bug-prone part is this two-way syncing.

I make the tree a QTreeView over an item model that listens to Editor->Forest(). The model resets when nodes come or go, does a layout change when the hierarchy changes, and emits data changes when components change, so the view keeps selection, current node and expansion on its own. In BuildLeftColumn I call SetForest(&Editor->Forest()) and move IsAnimated onto TreeModel(). NodePressed now carries an int forest node, not an item. The selection hook becomes TComponentTree::SelectionChanged feeding SelectedComponent() to SetPivotComponent. Because the model stops listening when the forest is gone, the destructor no longer needs to clear the tree, and the QTreeWidget include goes. A cheaper route would keep the widget and re-fill it from the forest, but that throws away selection and expansion on each rebuild.

Elsewhere, EditTree, FindComponent, B_EditingStatusChanged and PutModelChange switch to querying the forest, and PutModelChange batches its edits. The handlers that still take items, such as TV_EditComponentsMouseDown, need to take node ids. Tests should check that selection and expansion survive a relink and an undo, that tearing down and clearing the model do not crash, and that the tree shows the same thing as the forest.